The headless-run test helper always starts the program in the test's temporary folder, so no test can check that a design's relative picture still loads when the program runs from another folder. Tests need to choose the working folder to cover that.

Right now the fixture's `Run` always calls `setWorkingDirectory(m_dir.path())`, and its only optional parameter is `inChild`. A relative picture path that resolves against the working directory and one that resolves beside the design give the same result there, so a test cannot tell them apart. I'll add a `folder` parameter that defaults to an empty `QString`. When it is empty the working directory stays `m_dir.path()`, so existing callers behave as before. A separate method or a mutable member would also work, but a default argument keeps call sites short and leaves the fixture stateless.

I'm putting `folder` before `inChild` because the folder is the more common need. That breaks the one caller passing a child modifier, the batch memory test in `ExportSafetyTest`, which now has to pass `QString()` first. An empty `folder` can't mean "an empty working directory", but no test wants that. The new test should run the design's folder and an unrelated one through `--export`, `--export-set`, `--batch` and `--set ImagePath=`, checking that the output images match (except the `--set ImagePath=` one, which must differ) and stderr is empty. It should also check that `--save` keeps the path relative beside the picture and makes it absolute elsewhere.